Turning file paths into UTF-8 text, and back, is handled separately in several places. This file has its own UTF-16 converter for Windows path names. The Steam-locating code checks for surrogates by hand and builds paths from u8string. The Windows platform layer converts wide strings through WideCharToMultiByte. The "all ASCII digits" check is also written out more than once. These copies can drift apart, so a save name shown in a message, found in a folder and opened again might not match. I want one shared, code-page-independent conversion between paths and text, used everywhere, with unchanged behaviour for save-name and key parsing.

In this file, `path_text` turns a path into UTF-8 for messages. On Windows it goes through a local `utf16_lossy`, which pairs surrogates and turns lone ones into U+FFFD. Elsewhere it uses `utf8_lossy`. Two parsers here also carry their own digit lambda. One is `value_line`, for the numeric key before '='. The other is `is_save_file_name`, for the digits between the "save" prefix and ".ini". The Steam-locating code has a third copy of the digit check, `all_digits`, plus a hand-written surrogate scan. The Windows platform layer has `to_utf8` on top of WideCharToMultiByte. So the rule for "what text names this file" lives in several places.

I'm moving `path_text` out of here into a paths module that also gives the reverse direction, text to path. This file then only includes that header. `utf16_lossy` becomes a public helper in text.cpp, next to `append_utf8`. That lets the platform layer and the paths module share it. In text.cpp it is no longer behind `_WIN32`, and where wchar_t is 32 bits a unit can exceed 0xFFFF. So the shared version maps anything above 0xFFFF to U+FFFD as well as lone surrogates. The old local copy cast through char16_t, which would silently truncate such a unit instead. A single `is_ascii_digits` in text replaces the lambdas. It requires non-empty text, which matches the Steam code's `all_digits`.

I need to confirm that non-empty requirement changes nothing here. In `value_line`, `eq == 0` already returns early, so the key always has at least one character. In `is_save_file_name`, the check that the name is longer than prefix plus suffix guarantees at least one character in the middle. Both parsers therefore behave as before.

With `path_text` shared, the Steam code's `utf8_name` can be a round trip: a name counts only if its text turns back into the same native path. `newest_save` can build paths through the same reverse conversion. The declaration goes from the save-document header to the new one, and every caller needs the new include. Tests should check several things. Text and paths should round-trip for non-ASCII names, including one outside the BMP. On POSIX, a byte that isn't UTF-8 should appear as U+FFFD. On Windows, a lone surrogate should give U+FFFD. The existing save-name tests should still reject a bare "save.ini".